The test that checks a stalled controller write is abandoned thirty seconds after it began depends on real-time sleeps. It assumes 300ms is enough for buffers to fill and for the writer to react. On a slow or busy machine that guess fails, and the test becomes flaky. The test should pass or fail based only on the manual clock and observable state, never on wall-clock timing.

Right now the test waits up to 5s for the first WebSocket frame. It then sleeps 300ms, trusting that the huge write has filled both ends' buffers. It advances the manual clock by 29900ms, sleeps another 300ms, and checks that the writer is not finished. Each sleep is a bet on scheduling. On a slow machine, the write may not yet be blocked waiting on its deadline when the clock moves, so the advance can land before the timer exists. The "still within the limit" check also proves little, because it only passes if nothing happened within 300ms.

I plan to synchronise on the clock itself. The writer's single pending write has a deadline, and that deadline is the only sleeper. So I wait until `clock->sleeper_count()` is 1 before advancing. After advancing 29900ms, I assert the sleeper is still there and the writer is unfinished. After the final 100ms, I wait for the writer to finish. The 60s bounds exist only so a broken writer cannot hang the test; on a healthy run none of them is reached. I capture stderr before asserting `ended`, so a failure shows what was logged. The test should pin down three things: the sleeper is present before the limit, the writer ends after it, and the write-failed text is logged.